When a tariff file is loaded, some of what it holds is lost on the next save in Cenikar without any notice. This covers comments, lines no rule recognizes, tariff lines that come before any provider, text trailing a rate pair or the all-minutes-free line, and provider, tariff name or version text too long to be kept. The strict check should warn about each such line, by line number, so nothing disappears unnoticed. It must not warn about what the editor writes back itself.

Right now the reader calls onLine with the rule and whether it was applied. Text values go through textFrom, which quietly cuts them to MaxTextLength. Nothing tells the caller how much of a line a save would keep. I'm adding two events to ReaderEvents. onCutText fires when a provider, tariff name or version runs longer than the file keeps. onSkippedLine fires when a save would keep none of a line, or only part of it. I'll decide this in the reader rather than in StrictWarnings, because only the reader knows when a rate pair or "vsechnyminzdarma" left text unread. A tailIgnored_ flag, reset for each line, lets apply record that.

Lines the writer produces on its own must not count as dropped. That means the "// Generováno z Cenikar " header, but only on line 1, plus the comment right after it on line 2 when that header was present. It also means empty or blank-only lines, and "konec" and "." even with trailing blanks. "konec!" or " tarif C" are different and get reported. Recognized lines count as skipped when they weren't applied or when their tail was ignored. StrictWarnings already warns about pre-provider lines and near-miss keywords, so it should remember that line and not warn twice. Its message should show at most 40 visible characters. Tests should cover the editor's own file, a misplaced header, stray comments, unknown lines, early tariff lines, trailing text, and exactly which lengths count as cut.